When the sound changes, for example on a preset switch, the smoothed controls and the live genome creep towards the new values but never land exactly on them. A setting the new sound has at 0 therefore stays slightly nonzero. Whatever that setting switches on keeps running, and the engine never settles on the new sound. A glide should end exactly on its target.

Today both smoothControls and refreshGenome move each value with value += (target - value) * coef, a one-pole step. In float this stalls short of the target. Once the remaining gap times coef rounds to nothing, the value stops moving. When denormals are kept, a value gliding to 0 hangs as a tiny nonzero number. When they are flushed, the step vanishes just above 0. Either way, acid, weirdness or the fold gene stay nonzero, and the work they gate probably keeps running. I'll fix this with a small helper that takes one step and snaps to the target when the step no longer changes the value. It costs one comparison, and needs no epsilon or threshold to tune, because a stalled step is exactly the condition that defines a finished glide. Both loops in this file call the helper.

The other engine has the same two loops, in tick and refresh, so it needs the same helper there. A test should glide from one preset to another with a note held, run once with denormals flushed and once with them kept, and check that every smoothed control and the liveGenome exactly equal the target.